Today a group's media type only says whether it carries pictures or sound. The source chains therefore cannot know which kind of output file (AVI, Matroska, MP4, WAV, FLAC, M4A or MP3) they are preparing packets for. A group should be able to say which kind of file it is rendered for, and AVI should stay the default when it says nothing.

At present AM_MEDIA_TYPE holds only majortype. The render engine opens each clip's SourceChain from that major type, the clip, the group's recompression format and the input, and nothing else. The container is known only later, when SetOutputFileName maps the GUID it is given through ContainerOf. A chain that should shape its packets for Matroska, MP4 or a sound-only kind cannot learn that when it is opened. I will add a subtype GUID to AM_MEDIA_TYPE, defaulting to GUID_NULL, and read it with the same MEDIASUBTYPE_* GUIDs that name output kinds. This is better than inventing a separate field or enum.

GUID_NULL has to mean AVI, so groups that never set a subtype keep working as before. An unknown subtype should throw the same "Only AVI, Matroska, …" message that SetOutputFileName already gives. Both places should share that text. The engine then passes the container to SourceChain::Open and to the Pin.

Tests should pin down three cases: a GUID_NULL subtype renders as AVI, each known subtype maps to its container, and a bogus subtype is refused.